The text-conversion unit tests are longer than they need to be. Related outcomes are split across separate assertions: a call's return value and what it leaves in its output, or a count and an untouched guard slot. The file also carries its own standard-library includes and an anonymous namespace around its one helper struct. The settings and file-URL tests are being trimmed in the same style, and this file should match them. Each test should check exactly what it checks today, in fewer, denser lines, with the same coverage of every conversion case.

The file tests the UTF-8 and UTF-16 conversion routines. The `Guarded` helper converts into a fixed number of units followed by guard units set to 0xA5A5, so a test can prove nothing is written past the output. Several checks come in pairs that only make sense together. `GuardIntact()` is checked, then an empty conversion giving 0 with a zero terminator. `Utf8ToUtf16String` returns false, then the target string is empty. `consumed` equals `kMaxUtf16Units`, then the slot after the limit still holds 0xFFFFFFFF. `Utf16ToUtf8String` rejects a lone low surrogate, then `narrow` is empty. Each pair is one claim, "fails and clears" or "stops and writes nothing more", spread over two assertions.

I will fold each pair into a single `EXPECT_TRUE` joined with `&&`. That matches what the neighbouring settings and file-URL tests now do. There, status with output, and a refused read with an unchanged file, become one expectation. The cost is a less detailed failure message. These are boolean or small-integer facts, and the test names and loop messages already say which case failed, so I accept that. Short-circuiting matters in one place. In the first test, `out.From("")` now runs only if the guard is intact. That is harmless, because a broken guard already fails the expectation. The rejection cases keep their order: the call runs first and the emptiness check reads its effect.

I also want to drop the explicit `<algorithm>`, `<string>` and `<vector>` includes. The file still uses `std::all_of`, `std::string`, `std::u16string` and `std::vector`. So before removing them I need to confirm that `platform/files/TextConvert.h` or gtest reliably pulls these in. If that is only incidental, the include-what-you-use cost may not be worth the three lines, so this needs a look rather than an assumption.

Removing the anonymous namespace around `Guarded` gives the struct external linkage. If another test source linked into the same binary defines a different `Guarded` with inline members, that would be an ODR clash that the linker may not report. I should search the test tree for that name first. If there is a collision, I keep the namespace or rename the helper.

Nothing outside this file has to change. The tests should still pin down the same behaviour. Conversion never writes past the given capacity and never splits a surrogate pair. Every ill-formed input is rejected with an empty or terminated output and intact guards. Out-of-range inputs are replaced only when asked. `Utf16ToCodePoints` reads at most the limit. Round trips through the string helpers are exact. Once the edit is done I will read each merged expression against the old pair to make sure no condition was dropped or inverted, especially the negated `!Utf8ToUtf16String` and `!Utf16ToUtf8String` calls.